Every SQL statement run through the SQLite session's Execute is currently copied and rewritten for "+" handling, even though most statements contain no "+" at all. That copy is wasted work on a hot path. Statements without a "+" should be prepared straight from the caller's text, and statements with one should behave exactly as they do now.

Right now Execute always calls RewritePlus(sql) and stores the result in a fresh std::string, statementText. It then passes that string along with the original sql to Prepare. For the common case the rewrite finds nothing to change, so the copy buys nothing. My plan is a cheap check, sql.find('+'). Only when a "+" is present do I call RewritePlus into a local string. Otherwise Prepare gets sql itself. I keep the rewritten string declared outside the branch so the reference handed to Prepare stays alive for the call. I don't change RewritePlus to return early itself, because it probably returns by value and would still copy.

This assumes RewritePlus returns its input unchanged when there is no '+', which I should confirm before relying on it. A test should run statements with and without "+", including a "+" inside a string literal or a comment, and check that the results match the current behaviour. It should also cover input made only of blanks or comments, which should still yield an empty ResultSet.